When the relay stops reading from the tunnel socket, one large outgoing message can block the tunnel indefinitely. Nothing times the write out, and heartbeats wait behind it. Any local caller that pushes an event over the tunnel also hangs, so local gateway calls stall.

A stalled write should end the connection after a bounded time and record a clear reason. The tunnel should then dial again. Events pushed meanwhile should wait in a bounded queue without blocking the caller, and the oldest should be dropped with a warning. A relay that sends nothing should still be detected as idle.

Today `sendHeartbeat` takes `writeMu_` with a plain `lock_guard` and calls `WriteText("ping")` with no deadline. A data write stuck in a full TCP window therefore holds the mutex, and the heartbeat task blocks behind it, so the idle check never runs again. Event pushes go through `Send` on the caller's own thread, so a route that emits a status event hangs for as long as the relay refuses to read. On failure the heartbeat loop records `a->err` under `sigMu_`. But `sendHeartbeat` has already closed the socket before returning, so the read task's error can win the race and take the place of the real reason.

I want every write bounded by a deadline that defaults to three heartbeat intervals. That is the same span after which a relay that sends nothing is given up on, and `WriteDeadlineMs` overrides it. Events get their own queue, drained by a task that `Start` launches. It holds at most 256 entries and drops the oldest with a warning. Callers only enqueue.

The heartbeat should try-lock `writeMu_`. If a data message holds the line, its own deadline bounds it, and a ping queued behind it would add nothing. The idle check still runs before the lock, so a silent relay is still caught. On a heartbeat failure, the reason must be recorded before the socket is closed. So the close moves out of `sendHeartbeat` and into `heartbeatLoop`, after the attempt is marked failed. The attempt also has to be reachable from the write path so a write timeout can fail it. I create it before publishing `conn_` and keep it as `attempt_` next to `conn_`, and I reset both together wherever `conn_` is reset.

I considered simply adding a deadline to writes and leaving event sends synchronous. That would still stall a local HTTP route for up to three heartbeat intervals. Queueing with drop-oldest keeps callers prompt and memory bounded.

There are two edge cases. The first is a relay that keeps answering pong but reads nothing. The heartbeat sees inbound traffic and stays quiet, so only the write deadline can end the connection. The disconnect reason should start with "write-timeout pendingMs=". The second is a relay that sends nothing while a write is pending under a very long deadline. There the heartbeat must still win with "heartbeat-timeout idleMs=", and closing the socket must release the blocked writer.

The tests should pin both cases down. A small helper thread calls `SendRaw` with 16 MiB and joins on scope exit. Each test waits until the fake relay has more than 32 KiB unread, so the write is known to be stuck. In the stalling case, 1000 `Post` calls must return, and the log must show "event queue full, dropped oldest event=recording.status". The first disconnect must carry the write-timeout prefix, and "sendRaw failed: i/o timeout" must be logged. The client must redial, reaching a second connection and Connected again. After Stop, the state file must read "stopped". The silent case uses `WriteDeadlineMs` of 600000 and a one-second heartbeat, and asserts that the first reason is the heartbeat timeout.

The supervisor reconcile test also needs attention. It currently proceeds once the relay sees the second key's socket open. But the relay sees the socket slightly before the client has taken it, so pushing an event at that point is racy, probably more so now that events are queued. I'll make that test also wait until `sup->Status()` reports two tunnels, both Connected.